The map, sprite and tile editors each keep their own copy of the same document plumbing. Each has a toolbar table with identical New/Load/Save/Save as/Exit/Undo/Redo entries, an "(unsaved file)" name, title-with-asterisk logic, new/load/save/exit commands and undo/redo wiring. These copies drift apart, and any fix to saving or titles has to be made three times. The editors should share one implementation of the file and history commands. Toolbar order, captions and hot keys must stay as users know them, and each editor keeps only its own commands.

Right now MapEditor is a standalone class. It owns a KW_Toolbar, a fileName that starts at kUnsavedName, and StartNewDocument and UpdateTitle. It also has NewMap, LoadMap, SaveMap(bool ask), Exit, Undo and Redo. Its buttons are addressed through the MapEditorButton enum, and that enum counts separators as entries. So RunCommand(int button) is tied to the exact position of each button in kToolbarEntries. The sprite and tile editors have parallel structures: a ToolbarEntry array with the same first eight file and history entries, and StartInMapsFolder-style helpers for picking the folder. The tile editor already separates a command enum from position, but it still defines its own CmdNew through CmdRedo.

I want the shared part to live in a base class in editors/document.h, which replaces what editors/documentstate.h offered. MapEditor derives from EditorDocument and passes a DocumentKind that describes the map document. That description holds the name "Map", the extension, the "maps/" folder, the New Map confirmation text, the window title and the unsaved file name. The base class then owns the toolbar, the file name, the New/Load/Save/Exit flow and undo/redo dispatch. MapEditor only supplies the document-specific hooks: ResetDocument (what StartNewDocument did), ReadFile, WriteFile, LastError (forwarding map.lastError), History (the existing UndoRevisions), StepHistory and Title. Title gets the already-marked name, so the asterisk logic lives in one place.

I considered keeping the position-indexed enum and just sharing the first eight rows. That would leave every editor's command numbering fragile around separators, so I am dropping it. The toolbar is instead built by a ToolbarTable. FileButtons("Map") emits the common entries, each Add binds an icon, caption, hot key and command id, and Separator() appends a gap. MapCommand starts at kFirstEditorCommand, which keeps the frame's command ids and the editor's apart without anyone having to count separators. MapEditorToolbar() is exposed from the header so the frame, and probably tests, can read the button order.

There are edge cases to keep intact. Hot keys must be identical: T, P, B, F, C, G, D, K, F9, F5. Author, time limit and cloud count have none. Ctrl+Z and Ctrl+Y for undo and redo now come from the shared file buttons, so I have to confirm FileButtons produces those plus N, F3, F2, A and Escape with the "New Map"-style captions. The separators must fall in the same places as before. The unsaved default name changes from "(unsaved file)" to a per-kind "unsaved.map", and I need to check that MapTestRunPath and anything comparing against kUnsavedName still behave. kTestSlotName stays as it is.

Other things have to change along with this. The map source file drops documentstate.h and the old tables, and constructs EditorDocument(kMapDocument). The sprite and tile editors move to the same shape with their own command enums. Any caller that used NewMap, LoadMap, SaveMap, Exit, Undo, Redo or the kMapButton* names, such as the main loop and the dialogs files, needs updating. RunCommand now takes a command id rather than a button index. The shared code probably routes ids below kFirstEditorCommand itself and hands the rest to RunCommand, but I need to look at how document.h actually dispatches.

Tests should pin down the toolbar layout for each editor: captions, hot keys, command ids and separator positions. They should check that undo and redo still step the map history and refresh the title. Saving should clear the asterisk, and New should ask for confirmation only when there are unsaved changes. A failed load should report map.lastError through LastError.